The test helper that lists the outputs a compiled rewrite rule gives for an input string is not reliable enough to check rules whose PHI holds the empty string. Such rules have arcs that read nothing, and I want a new check that every direction and mode yields at least one output for an input like c a d, with no marker labels left. The helper should find every output up to the length limit, with its cheapest cost, for any rule machine, transducer or acceptor, and it should not depend on the library's own composition and epsilon removal.

Today outputs_of builds an acceptor for the one input string, pipes it into the rule with AUTPipeMode, turns the result into an output-side acceptor with AUTToAcceptor, removes epsilons with AUTDropEpsilonsMode, and then runs a depth-first search over (state, output so far). It keeps the best cost for each pair and records a string whenever it reaches a final state. So the helper rests on the library's composition, projection and epsilon removal. Those are the same operations the rule compiler probably uses to build what is being tested, and they are least sure to behave when the rule has many arcs whose input is 0. That is exactly the case once PHI accepts the empty string, where the rule can insert material without reading anything.

I want the helper to be an independent oracle, so I will walk the rule directly. The search state becomes (state, position in the input, output so far). An arc with input 0 keeps the position. Any other arc must match input[pos], and it moves the position by one. The output label is arc.out for a transducer, or arc.in when rule->type is 0, so that acceptors also work. A string is recorded only when the position has reached the end of the input and the state has a final cost that is not kAutInfinity. The best map, now keyed by a tuple, which means including <tuple>, lets a configuration be explored again only when it is reached more cheaply. I considered keeping the pipeline and only fixing the epsilon handling around it, but then the helper would still share its machinery with the code under test.

The stopping conditions need care. Before, the search stopped at max_len because every arc after epsilon removal added a symbol. Now only arcs with a non-zero output grow u, so the length check skips only those arcs. Arcs with output 0 are always followed, and the best map bounds cycles of them, because a revisit with equal or higher cost returns at once. That relies on costs not being negative. I am assuming that holds for these rules, since a negative cycle would keep lowering the cost and never end. If the start state is -1 the result is simply empty. The new walk builds no machines, so it has nothing to release.

Callers keep the same signature and meaning, so the examples, the Costs test and the random comparison against the reference should keep passing unchanged. That is a good check that the new walk agrees with the old one on ordinary rules. The long RefRule initializer in reference_outputs only gets reflowed to one field per line, with no change in behaviour.

The test that matters is NoMarkersInResult. It should run over kBetweenCD and over a rule whose PHI holds both the empty string and a, for every direction and optional value. It should check that outputs_of on c a d is not empty, and that no arc label goes above d. The Costs expectations also pin down that costs are added up correctly.